The dictionary shared-memory test polls a child process by hand, using waitpid, usleep, kill and signal handling with raw POSIX headers. That duplicates logic the shared test helpers should own. The test should rely on a common timed wait for child processes, so the timeout behaviour is the same everywhere and the test stays short.

Right now ChildSucceedsWithin spawns the child through jxtest::SpawnChild and then loops seconds*100 times. Each pass calls waitpid with WNOHANG, returns whether WIFEXITED and the exit status is 0 once waitpid returns the child's pid, and otherwise sleeps 10ms. If the loop runs out, it sends SIGKILL and reaps the child. This is the kind of helper other multi-process tests will need too, so it belongs beside SpawnChild. I'm adding a jxtest::WaitChildWithin(pid, duration) that returns an exit code. The wrapper then only has to compare that code with 0 and pass std::chrono::seconds(seconds).

The helper has to keep the current contract. A child that times out gets killed and reaped, and a timeout or a signal death must never come back as 0. A test should pin that down: a child that blocks on the lock held by the parent has to give false, and a child that exits 0 quickly has to give true. Once the change is in, signal.h and sys/wait.h are no longer needed here, and chrono is.